The main window has no visible way to launch UDX analyses. A logged-in user cannot find the analysis launcher on the tool bar, so the analysis-based printing described in this test file is hard to reach from the normal interface. The main window should offer an enabled tool-bar button for the analysis launcher once the user has logged in. Using it should open the launcher as an MDI window titled "Analizy UDX". Using it again should bring the same window back rather than open a second copy. This matters because users should not need a workaround to run analyses.

The tests in this file cover the analysis data module, the engine built from its settings, parameter filling, preview and serial print, and failure reporting. None of them check how a user reaches the launcher from the main window. The main window is Tform_main, which logs in through Tform_identi at construction. What it needs is an action, probably named AC_MN_AnalizyUDX to match the existing naming, that is enabled for a logged-in user. It also needs a tool button bound to that action. Tool-bar buttons seem to be named with an "sp_" prefix plus the action name. I still need to confirm that convention where the tool bar is built.

For opening the window, I want to follow the pattern the main window probably already uses for other MDI forms. ZnajdzOkno looks up an existing child by object name ("form_an_run"). If it finds one, the window is shown and activated. If not, a Tform_an_run is created, assigned to the global form_an_run and added to the mdi area. A simpler option is to create a new window on every trigger, but that would stack duplicate launchers and leave the global pointing at only one of them. So reusing the window through the lookup is the right choice. The window title should be "Analizy UDX". Whether the title is set in the form or by the main window needs a look at Tform_an_run.

On edge cases: the action must be disabled, or at least unusable, before login, the same way other menu actions are. The enabled state after login should come from the same rights handling, and I need to check how other actions are enabled there. If the launcher window is closed, the global form_an_run must be cleared, probably on destroy, so that a later trigger builds a fresh window and does not touch a dangling pointer.

The test should build a real Tform_main with a scripted login dialog. That dialog fills in ADMIN and the default admin password, then clicks the confirm button. The test asserts the window did not end early and that the action exists and is enabled. It checks that the tool button exists, has the action as its default action and is enabled. It then triggers the action twice. After that it expects exactly one MDI subwindow, found under "form_an_run", equal to the global form_an_run, with the title "Analizy UDX". The global form_main has to be set around the test and reset to nullptr at the end so the other tests are not affected.